The date and number text helpers (DateText and NumberText) sit in the database layer under the db namespace, but they only format and parse text. Replication value rendering, the transaction listing, the reconcile reports and the embedded SQL functions all use them. Any code that needs a date as SQL text or a leading number from a string therefore has to depend on the database layer. I want these helpers moved to a text-utility area of their own, with every caller updated. Nothing about their output should change: same date strings, same parsed numbers.

Today MismatchSearch includes the date and number helpers from the db directory and calls them as db::DateText and db::NumberText. It uses sqlDate to build the date filters in missingQuery, headOfficeItemCountQuery and branchItemCountQuery. It uses NumberText::leading to compare the head-office and branch ItemCount values in compareItemCounts. Its dateText and sqlDateText helpers choose dashedDate or storedDateTime, and sqlDate or sqlDateTime, depending on whether the time is midnight. None of this logic is wrong. The problem is only where the helpers live. Pure string formatting sits inside the database layer, so every consumer looks like a database consumer.

I'll move both helpers into a text directory under a text namespace and keep the class names and member functions exactly as they are. Each call site then changes only its qualifier and its include. I considered leaving thin forwarding aliases in db so callers could move gradually. The set of callers is small and known, though: this file, ValueText in replication, TransactionListing, TransactionCounts and the embedded SqlFunctions. Stale aliases would also keep the db dependency looking legitimate. A clean rename across all of them is simpler, and any caller I miss shows up as a compile error.

The embedded SqlFunctions file needs the most care. It calls DateText without any qualifier, presumably because it sits inside the db namespace and the name resolved from there. Once the class leaves db, those unqualified calls stop resolving, so every one has to become text::DateText. That covers parse, storedDateTime in getDate, getUtcDate and dateAdd, monthAbbreviation for styles 106 and 107, and sqlDateTime for style 126. I still need to check the rest of that file and other embedded sources for unqualified uses that aren't obvious.

One subtle edge case is that several callers have a local QString named text in scope at the call. Examples are dateValue and bitValue in ValueText and convertValue in SqlFunctions. Writing text::DateText::parse(text) looks ambiguous, but lookup of a name followed by :: considers only namespaces and types, so the local variable doesn't hide the namespace. It compiles and means what it says. Renaming the namespace to dodge the clash would be churn for nothing. I also have to make sure no enclosing namespace, such as reconcile or db::embedded, declares its own nested text. That would capture the qualifier, and I should still check for it.

Beyond these sources, the build files have to list the moved headers and sources under the new directory. Any tests for DateText and NumberText should move with them and be updated to the new namespace. Anything else that includes db/DateText.h or db/NumberText.h needs a project-wide search before I finish. MismatchSearch keeps its other db includes, Connection, ObjectName and UnlimitedCommandTime, because it really does use the database.

For tests, the point is that behaviour is unchanged. The existing checks for sqlDate, sqlDateTime, dashedDate, storedDateTime, parse, monthAbbreviation and leading should pass unchanged once the namespace is updated. I'd also like a MismatchSearch check that sqlDateText and dateText give the date-only form for a midnight QDateTime and the full date-time form otherwise. I'd add one for missingQuery embedding the sqlDate text of the given day. That would catch any accidental swap of the helper functions during the rename.